When the temp folder works out to the shared POSIX "/tmp/", the preview file ~TITO-T00.TMP has a single fixed name for every user on the machine. Another user's file can then get in the way. The preview should carry the user's own name there, and the name should stay unchanged everywhere else.

Right now fe_TempHakemisto picks the folder, and callers append "~TITO-T00.TMP" to it directly. In a per-user folder such as XDG_RUNTIME_DIR or the data directory that is fine. In the shared "/tmp/" the name is the same for everyone, so a file another user left there can stand in the way. I am adding fe_TempTiedosto(nimi), which takes a bare name and returns the full path. It inserts "-" plus alusta::kayttajanNimi() before the last dot only when the folder is exactly "/tmp/" and the platform is not Windows. If the name has no dot, or its only dot is at position 0, the user part goes at the end. Keeping this in one place is better than having each caller check for /tmp itself. The callers that build the preview path still need a look so they use the new function.

For the test, I am extending the existing TempHakemisto table loop, which already goes through the XDG and fallback cases. For each case it should assert that fe_TempTiedosto("~TITO-T00.TMP") gives the expected folder plus "~TITO-T00-<user>.TMP" when that folder is "/tmp/", and the plain name otherwise. That pins the rule to the same inputs that decide the folder.